When a four-digit postcode check finds the locality but the postcode or state is wrong, the suggestions it returns are assembled wastefully. A full place record, with copied strings, is built for every matching entry of a common locality name, and then all but the first few are thrown away. Each suggestion also carries the name exactly as the caller passed it, not the index's own stored name for that locality.

Suggestions should:
- show the stored name;
- keep the same order, with street delivery first, file order within each kind, and the other-state postcode entries placed after the first in-state one;
- keep the same limit and left-out count;
- cost nothing for entries that are never shown.

Today `CheckFourDigits` looks up the name number for `l` and walks `names_[name].entries`. It returns early when an entry matches both the state and the postcode. Otherwise it copies each in-state entry, and each other-state entry with the given postcode, into a `Place` built from `l`, the entry's state, postcode and delivery. Both vectors go through `Ordered`, a stable sort on `delivery`. For `WrongPostcode`, the postcode list is spliced in after the first in-state place. `Limit` then trims to `kMostPlaces` and sets `left_out`. Every match costs string copies, even when most are discarded. The name in each suggestion is `l` rather than the stored `names_[entry.name].text`. They probably agree in most cases, but the stored text is the authoritative form, and I would rather show that.

My plan is to collect entry indices (`std::uint32_t`) instead of `Place`s. I stable-sort those indices with a comparator on `entries_[i].delivery`, splice them the same way, and only then turn at most `kMostPlaces` of them into suggestions. A small const member does that last step, taking the names from `names_`. It has to be a member because it reads `entries_` and `names_`. Reusing `Limit` would mean building every `Place` first, which is the cost I want to avoid. I could also sort `Place`s and build them lazily, but indices are cheaper to move and sort. They also let me pick up the stored name at the point of output.

The order must not change. `std::stable_sort` on indices with the same delivery key gives the same relative order as the old stable sort on places, because the indices were pushed in file order. The splice at `begin() + 1` is only reached when `in_state` is non-empty, so it stays valid. The `left_out` arithmetic mirrors `Limit`: the size minus `kMostPlaces` when it is larger, otherwise zero. Sorting `with_postcode` before the `in_state` check is harmless when it is empty. The early "ok" return still happens before any sorting.

Once this path is rewritten, `Ordered` has no callers, so I drop it. I still need to grep for any other use. `Limit` remains and probably still serves other checks. The class declaration needs the new private helper next to `CheckFourDigits`.

Tests should cover several things:
- mixed delivery kinds, to confirm that street delivery comes first and file order holds within each kind;
- `WrongPostcode` with other-state postcode entries, to confirm they land right after the first in-state suggestion;
- `WrongState` ordering;
- a name with more matches than `kMostPlaces`, to check the truncation and the exact `left_out` count;
- a query whose spelling differs from the stored name in any way the lookup tolerates, to assert that suggestions carry the stored text.